The comments on the paired two-channel push say every coefficient row is "loaded once for both channels", which the code may not promise literally. The docs should describe the pairing accurately. The private members of the class should also be grouped sensibly.

The paired method that pushes xa on a and xb on b hands out all Factor() values at once. Its header comment claims the coefficient rows are loaded once for both channels. The AllBranchesPairFn comment in the other file makes the same claim. That describes a specific memory behaviour. The AVX2 pair kernel may keep values in registers or unroll two steps per pass, and probably that does not guarantee a single load of each row. What holds is that one pass over the coefficient rows serves both channels, with per-channel arithmetic identical to AllBranchesFn. So I'm rewording both comments to "one pass over the coefficient rows", keeping the bit-for-bit promise.

While I'm in the class, layout_ sits oddly between kTaps and the Store helper. I'm moving it down beside allBranches_ and allBranchesPair_ with the other state. Member order can affect initialisation order, so I'll check that no initializer depends on layout_ coming earlier. Tests shouldn't change: the existing bit-exact comparison between paired and separate Next() output still pins the behaviour.